Several test sources each keep their own copy of the program's window captions: the main window title, the message-box title and the browse dialog's title. Whenever the program's wording changes, every copy has to be found and edited by hand, and one missed copy quietly breaks a test. The captions should be defined once and shared by all of the tests.

This probe file defines its own kMainTitle and kDialogTitle in its anonymous namespace. FindMain uses kMainTitle to pick the main window out of the current process. The WatchDialogMoves hook uses kDialogTitle to spot WM_WINDOWPOSCHANGED on the browse dialog. The same strings are repeated in the GUI test helper, the visual-style manifest tests, the browse dialog tests and the bench floor window, which also has kTitle. Some of those files repeat kBoxTitle too. There is nothing that keeps these copies in step.

I'll add one shared header, tests/texts.h, with a texts namespace holding kMainTitle, kBoxTitle and kDialogTitle. I'll remove the local constants here and refer to texts::kMainTitle and texts::kDialogTitle. Each of the other files gets the same treatment, and the bench window passes texts::kMainTitle to CreateWindowExA, so its caption matches what the probes search for. I'm choosing a plain header over keeping the strings in the gui_test helper header because the bench and the visualstyle tests sit outside that namespace. The comparisons stay exact string matches, and the 64-byte title buffer in the hook still holds the dialog caption. There is no new behaviour to test here. The existing tests passing unchanged is the check that the shared strings match the old ones exactly.